The calendar list tests (ViewList, FilteredList and the rest) should build when several test sources are compiled together in one translation unit, as in a unity or jumbo build. Their helpers and using-declarations currently sit in an unnamed namespace, where they can collide with same-named helpers in other test files. The tests' behaviour must not change.

This test file opens telvo::calendar three times, and each time it wraps its tests and its using-declarations for testing::At, testing::Stamp and testing::StoreFixture in an unnamed namespace. In an ordinary build each source gets its own unnamed namespace, so nothing leaks. When sources are merged into one translation unit, though, every unnamed namespace in that unit is the same one. Any local helper, alias or fixture type defined here can then clash with a same-named entity from another test file, and I expect that is what breaks the combined build.

My fix is to give each of the three blocks a named namespace, lists_test, that is specific to this file. All three blocks share that name, so they still reopen a single namespace just as the unnamed ones did, and the repeated using-declarations stay legal. I prefer this to renaming individual helpers because it isolates the whole file in one step. One cost is that the symbols get external linkage, which does no harm in a test binary as long as the name stays unique. Other test files probably need the same treatment with their own distinct names, which still needs a check. The useful check is that this file compiles both alone and inside a unity build, and that every test still runs and passes.